Every test built on the sandbox host forces the NetWorker trace level to 219, which pours tool command lines and output into the trace even when a test doesn't need them. Only the catalogue tests want that detail. Other fixtures should get the module's default tracing unless they ask for more. Tests also need a way to find which DLL message a given text is, and not just for the last error.

Right now SandboxHost::SetUp writes NetWorker_TraceLevel=219 into trace.ini for every fixture, next to CVEX_TraceLevel=15. I'll add a protected member, m_sNetWorkerTrace, that a fixture sets in its constructor. SetUp then writes that value, or passes nullptr when the member is empty, and the profile API deletes the key so the module falls back to its default. I'm using a member and not a virtual hook because SetUp runs after construction, so a plain field set in the constructor is enough. Catalogue sets it to L"219" so it keeps today's listing, check and fetch trace. Any other fixture that relies on tool output being traced still needs a look.

Separately, LastErrorId only maps the last error text to its id. I'll pull that mapping out into a static IdOf(text) that returns 0 when the text is none of the DLL's messages, and have LastErrorId call it. Tests should pin down that Catalogue still traces the tool dialogue, and that IdOf maps a known message text to its id.